Tests that check dive start times compare date-time values directly. That comparison depends on how each value carries its time zone, not only on the date and time a diver sees. The tests should instead check that the logbook holds and shows the same wall-clock date and time.

In downloadFromImage I read each DIVE row back with rs.dateTime("DATETIME") and QCOMPARE it against dive.getDateTime(). The same pattern appears in the database, logbook, dive module, record decoding and simulated store tests. QDateTime equality compares instants and takes the time spec into account. So a value that comes back from storage with a different spec or offset than the one the code built can compare unequal even when the clock reading matches. It can also compare equal when the reading differs, and the result probably changes with the host time zone and DST. The logbook keeps naive wall-clock times, so that reading is what the test should assert.

I could force a time spec on both sides, or pin the time zone in the test environment. Both hide the problem and have to be remembered at every call site. A shared WallClock helper, wallClockText, turns a value into its date-and-time text, and I compare that text. Failure output then shows readable text. The helper's format probably needs to keep seconds so that nearby times stay distinct.

Invalid values still need their own check. damagedRowsHideNothing keeps its isValid test for the damaged DATETIME case. Every affected test file has to include WallClock.h. For LogbookEdits, a small start(diveID) helper avoids repeating the stored-column conversion. Here the test should pin down that each downloaded dive's stored start matches the decoded one in wall-clock terms.